Standard errors from the logistic fit are inaccurate when the likelihood is nearly flat, as happens with small samples or a nearly singular information matrix. In double precision the inverse information loses digits. Users want reliable standard errors in these cases without giving up speed on large fits.

The fit now stops at a point where g'H^-1 g is at the level of rounding. It reports the score, information and likelihood of that point, and only if the likelihood is at least that of the constant alone and the information is positive definite. When the information is nearly singular, a double-precision inverse gives a covariance whose standard errors carry too few correct digits. A nearly flat likelihood makes this worse, because small errors in H become large errors in H^-1. My plan is to finish such fits with one more Newton step and compute the covariance in long double. This applies to fits with X variables of up to 2,000 cases, and to any fit whose information is nearly singular. Doing every fit in long double would slow large samples for no gain. Tightening the stopping rule alone cannot help, because the convergence test already sits at rounding level.

The nearly-singular trigger needs a concrete measure, probably a condition estimate of the information. The extra step must still respect the existing reporting rules, so the final point has to keep positive definite information and a likelihood no worse than the constant-only fit. It should also not disturb the separation search, which fires on |eta| above 30 or on a non-converging loop. The header comment should describe the new finishing step. Tests should check standard errors against a high-precision reference on a small, nearly collinear design, and check that large well-conditioned fits give the same results as before.